The line reader leaves a subprogram level in two places: when a program held in memory runs out of text, and when a file level reaches the end of its stream. Each place has its own copy of the same teardown: reset the level, lower the depth, and end the sub-progress at the outermost level. I want one shared exit so the two paths cannot drift apart. Behaviour must not change.

In ReadRawLine there are two branches that end the innermost level. One fires when start reaches the end of an in-memory program's text. The other fires when ReadStreamLine fails on a file level. Both do the same four things. They reset level to an empty SubprogramLevel, set stack.Depth to depth - 1, call EndSubProgress when the depth reaches 0 and reader.Progress is set, and return LineSource::kEndOfLevel. If someone later changes what closing a level means, they have to remember both copies.

I'll move the teardown into a small helper. It takes the stack and the reader, indexes stack.Levels at Depth - 1, resets that entry, decrements Depth, calls EndSubProgress when Depth reaches 0 and reader.Progress is set, and returns kEndOfLevel. That way the stream branch fits on a single line. I'm deliberately not passing the existing level reference and depth local into the helper. Working straight from the stack keeps the helper self-contained. It relies on level being bound to stack.Levels[depth - 1] and on depth equalling stack.Depth at that point, so I need to confirm both against the top of ReadRawLine. Depth is at least 1 whenever a level is being read, so the index is valid. After the helper returns, the caller returns immediately, so nothing touches the reset level afterwards.

No behaviour should change, so the existing tests are the main guard. They should still cover three cases. An in-memory program that ends without its return must drop back to its caller. A subprogram file that ends must do the same. The sub-progress must end only when the outermost level closes, not when a nested one does. The editor-follow test on a memory-held subprogram also exercises the memory branch.